When a fixed edge meets a simply supported one, the slab design takes the hogging moment at the middle of the fixed edge. The hogging is actually largest part-way along the edge, toward the simply supported end. For the example panel used in the tests (4800 × 3600, h 120, C30, HRB400, top and left fixed), the top support is designed for coefficient 0.0938 instead of the larger value of about 0.0953. As a result, reinforcement can be accepted even though it is slightly under-provided. Supports should be designed for the largest hogging along the edge, and the reports should fail bars that fall short of it.

Today the top support of the example panel takes the mid-edge m′ of 0.0938. With q = 8.9 kN/m² that gives 10.819 kN·m and 313 mm². The test BarsChosenBelowTheirNeedFail is built around that number: d8@160 (314) passes and d8@180 (279) fails. Our own converged plates show that the hogging peaks off the middle of the edge, toward the simply supported end, at 0.0953 for this slab. The generator tests probably now hold the lookups to within 1 % of those plate values rather than to the mid-edge coefficient. So the test's own arithmetic has to move to the new moment.

Recomputing: 0.0953·8.9·3.6² = 10.992 kN·m, αs 0.07687, ξ 0.08008, and As = 14.3·1000·100·ξ/360 gives 318 mm². The calculated area in nAreas[0] should therefore be 318. The pass/fail pair also has to straddle the new need. d8@150 (335) now passes. d8@160 (314), which used to pass, now fails.

That failing case is the point of the test. It shows that a bar set which only met the mid-edge moment is now rejected in both the S and C reports. I'm keeping the structure of the test and changing only the two cases, the asserted area, and the comment. The comment should say where the peak lies and cite both coefficients, 0.0953 by plate and 0.0938 at mid-edge. That way the next reader can see why 313 became 318 without rerunning a plate.